The stereo eye separation used for rendering is 1.5 times the value the user enters on the stereo tag. The effective separation should match the tag's value exactly, so that what users set is what they get and the rendered parallax is predictable.

ReadStereoSettings copies the video post effect settings and the stereo tag settings into RenderState. Most fields are copied as they are: anaglyph method, gamma, interlace pattern, the zero parallax value (or 0.0 when the mode is off) and the rig mode. Eye separation alone is multiplied by 1.5 before it is stored in state.eyeSeparation. The reason for that factor is unclear. It means the rendered camera offset equals the number in ORVEXTAG_EYE_SEPARATION only when that number is 0. The fix is to store the tag value with no scaling. I could instead divide by 1.5 where the offset is used, but that would hide the same mismatch one step later.

Removing the factor changes the look of existing scenes: their separation shrinks by a third. Before I make the change I need to check whether anything else already compensates for the 1.5. That includes the tag's default or display value and any code that reads eyeSeparation to place cameras or derive convergence. If something does compensate, it has to change together with this. A test should check that a tag value, for example 6.0, arrives in state.eyeSeparation as exactly 6.0. It should also check that a value of 0 stays 0.